The shortcut-creation helper requires a whole InstallerEngine even though it only needs the platform's shell and UI. Because of this it cannot be called from code that has a Platform but no engine, and testing it means building a full engine. It should work given only the platform, and behave exactly as it does now.

Today CreateShortcut takes an InstallerEngine&, but the only things it touches are engine.platform.shell, to call CreateShortcut with the link path, working folder and target, and engine.platform.ui, to show msg::kShortcutWorkingFolder when workingFolderFailed is set. It returns 1 when the link was saved and 0 otherwise. The neighbouring DesktopShortcutPath already takes a Platform&, so narrowing this parameter to Platform& matches the file's own pattern. I prefer that to passing the shell and UI as two separate arguments, because Platform is the unit the rest of the code already hands around.

Nothing else about the behaviour changes. The declaration in the header has to change along with it, and it keeps [[nodiscard]] and its comment. MakeShortcutForEntry now passes engine.platform. Other callers probably exist and still need a look. A test should use a fake Platform to check both the 1/0 return and that the message is shown only when the working folder fails, while the link is still saved.